Two copies of the utility started in the same folder both open the card database. Whichever saves last silently overwrites the other's edits. The second copy should instead refuse the database, read and write nothing, and say "База карточек … уже открыта другой копией программы". A crashed or killed copy must not block the next start.

Saving also needs to be more careful in three ways. A database installed as a symbolic link should be updated at its target, and the link itself kept. Temporary files left by an interrupted save should be cleaned up at the next start. A very large damaged file should be copied aside without being read into memory whole.

The database tests cover loading, saving and the startup failures. For example, an unopenable file stops the program and reports its name without keeping anything aside. Nothing stops two processes from working on the same ProgInfo_10.K7T. The save probably writes a temporary file and renames it over the database. Done naively, that rename replaces a symlink with a regular file beside it, and a process killed mid-save leaves its temporary file behind for good. The keep-aside path probably reads the damaged file into one buffer, which is fine for a database-sized file and not for a huge one.

For exclusion I want flock on a lock file, not a PID file. The kernel drops a flock when the process dies, even on SIGKILL, so there is never a stale lock to detect or break. The lock file sits next to the real database, not next to the link, so two folders linking the same store still exclude each other. When the database is store/cards.K7T reached through a link, CardDatabase::lockFilePath() should end in /store/.cards.K7T.lock. The lock is taken in load() and held for the object's lifetime. A refused load returns LoadOutcome::InUse, sets openFailed(), and leaves the slots empty. It must not touch the file, so the check comes before any read.

The test runs the real program from K7T_UTILITY_PATH in a temp folder, with the offscreen platform and leak detection off. It waits until the lock is held, then checks that a second CardDatabase is refused with the expected text and that the file bytes are unchanged. It then kills the program with SIGKILL and checks that a third instance loads slot 0 and holds the lock. The probe opens the lock file without creating it and tries a non-blocking exclusive flock. Because flock belongs to the open file description, the probe conflicts even with a lock held in the same process, which is what lets me assert the third instance holds it. The build has to define K7T_UTILITY_PATH; without it the test skips. The main window fixture also has to destroy its old form before building a new one, since two forms in one folder would now refuse each other.

Saving resolves the link first and writes and renames next to the target. Relative links, as installers make them, must resolve against the link's folder. The test checks that the link survives with the same target, that the store holds a single file with slot 4 at its offset, and that no file appears beside the link.

Startup cleanup must be narrow. It removes only names a save of ours can produce. For ProgInfo_10.K7T and RadioSensors.K7T, and for copies aside named ProgInfo_10.K7T.unreadable-…, that is the name plus ".tmp-" and one to eight lowercase hex digits. Uppercase hex, nine digits, non-hex suffixes, other base names and the copies aside themselves stay. Files owned by another user stay too; that case can only be set up as root, so the test adds it conditionally. RadioSensors.K7T itself must be left at its size.

For the large file, the test creates a 64 MiB sparse file that is not a whole number of records, with markers at the start, the middle and near the end. It measures peak memory growth during keep-aside through a test support helper I still need to add, and expects the growth to stay under half the file size. It then compares the copy to the original chunk by chunk. So the copy has to stream in bounded pieces and stay byte-exact to the end.